When a ball sits partly off the edge of the page, moving it does not erase it cleanly from the layer. The part of the image that was on the page stays behind at the old spot. Stale pixels near the page edges should be cleared like anywhere else, so the drawing stays correct.

With tracks hidden, PaintStep2D erases each ball's old image before it draws the ball at its new spot. A ball at (-50, 40) has its image centered at page pixel (0, 0), so three quarters of it lie outside the page. After the move to (0, 0), Frame(0, 0) should turn black, but the old pixels probably survive. My guess is that the erase rectangle is clipped badly against the page bounds, or the erase is skipped when the rectangle is not fully inside. I still need to read the erase path to be sure. The fix is to intersect the old image rectangle with the page, then clear what is left, rather than rejecting partial rectangles.

The test places ball 1 at (-10, 0) and ball 2 at (-50, 40). It calls SetUpPage and checks that Frame(0, 0) is not black. It then moves ball 2 to (0, 0), paints one step, and expects both Frame(0, 0) and Frame(1, 1) to be black. The corner pixel and its diagonal neighbour should both be cleared, so the test pins that two pixels of the on-page part are erased. Any dirty-rect handling should clip the same way, since the earlier test checks that TakeDirtyRect ends up null.